When a card that was read from a binary file is kept aside, either during conflict resolution with outside changes or when unsaved work is kept for recovery, it is archived as XML rather than in the binary form it came in. The kept copy therefore loses what XML can't hold, such as dates finer than a second. It also doesn't match the bytes a normal save would write, so comparisons against previously kept bytes are unreliable. Kept and recovered copies should be written in the same form the card was read in, exactly as a save writes it.

Right now `WriteCard` archives a card with `archiveBytes(card, m_binaryCards.contains(card->GetUUID()))`, so a card loaded from a binary file is saved as binary. Two other places archive cards and ignore that. In `Resolve`, cards are kept before outside changes are handled. In `KeepUnsavedForRecovery`, unsaved cards are gathered. Both call plain `archiveBytes(card)`, and the `binary = false` default makes that XML. A binary card kept there loses its sub-second dates. Both places also compare the new bytes against `m_keptBytes`, so XML and binary versions of the same card never compare equal when they should.

The root cause is that the choice of format lives only inside `WriteCard`. I could pass the same `m_binaryCards.contains(...)` expression at the two other call sites. But that repeats the rule three times, and the next caller could forget it again, because the default argument quietly picks XML. Instead I'll add a small const member, `CardBytes(TCard*)`, that owns the rule, and declare it next to `WriteCard` in the header. I'll also drop the default from `archiveBytes` so every call has to state the format. I'll move the comment about keeping binary from `WriteCard` onto the new member, since that is where the decision now sits.

Some edge cases need thought. `m_keptBytes` may already hold XML bytes kept before this fix. In `Resolve` the new binary bytes will differ once, so that card is kept again, which is harmless. In `KeepUnsavedForRecovery` a mismatch just means the card is added to the unsaved list. Null bytes are handled as before: `Resolve` sends them to `keep` unless that card has no kept bytes yet (then they equal the empty value and it skips the card), and `KeepUnsavedForRecovery` skips them with its `bytes.isNull()` check. I still need to check that whatever reads kept and recovered bytes back can load binary archives, not only XML. It probably goes through the same loading path as card files, but I should confirm.

For tests, I'd load a card from a binary file that has a date with sub-second precision, modify it, and run the recovery-keeping path. The kept bytes should be binary and equal to what `WriteCard` would write, and restoring them should preserve the fine-grained date. A matching test for `Resolve` should show that an unchanged binary card isn't kept twice. An XML card should still be kept as XML.